When XDG_CONFIG_HOME holds a relative path, the password tool saves the user's record under whatever folder it was started in. The program, started from elsewhere, then never finds the record. A relative XDG_CONFIG_HOME should be ignored, as the XDG rules say, and ~/.config used instead.

Today defaultFiles() builds the user file from QStandardPaths::writableLocation(GenericConfigLocation). Qt takes XDG_CONFIG_HOME as given, even when it is relative, so the path resolves against the current folder. The tool and the program, started in different folders, end up reading and writing different records. I could try to work around Qt, for example by clearing the variable before asking it. It is simpler and clearer to apply the XDG rule myself. If XDG_CONFIG_HOME is an absolute path, I use it, cleaned with QDir::cleanPath so a trailing slash does not double up. Otherwise, including when it is empty or unset, I use QDir::homePath() plus "/.config". An empty HOME still returns early with no user file, whatever XDG_CONFIG_HOME says, and the system path stays as it is.

The defaults test should become a table. It should cover an unset, empty, absolute-with-slash, bare-relative and "./"-relative XDG_CONFIG_HOME, plus no HOME with and without the variable. At the end it must restore both variables, including unsetting one that was originally absent. I also want an end-to-end tool test that runs from another folder with XDG_CONFIG_HOME set to "settings". It should check that the record lands under ~/.config and that nothing appears in the folder the tool ran in. That needs the test fixture to let a test set the tool's working directory.